A font size far beyond any page in the HTML renderer, such as a huge "NNNNpt" value that reads as INT_MAX, can make the point-to-height conversion overflow and return a meaningless height. Such sizes should give a very large but sane height, while ordinary sizes stay the same.

Today `PointsToHeight` multiplies `m_scale`, `m_dpiY`, 10 and `points`, casts the product to int, divides by 720, and maps that through `DPtoLP`. The product is probably a double because of `m_scale`, but when `points` is near INT_MAX it lands far outside int range. Casting an out-of-range double to int is undefined, so the height that comes back is garbage, often small or with the wrong sign. It then feeds the device-to-logical mapping and the returned negative magnitude.

I compute the product explicitly in double, with `10.0`, and cap it at 1 << 30 before the cast. That keeps every size whose product stays below 1 << 30 byte-for-byte the same while giving absurd sizes a large, stable height. I prefer capping the product to capping `points`, because the overflow depends on scale and DPI too. I also need `<algorithm>` for `std::min`. A negative product is not capped, since only the top end is reachable here. A test should check two things: a normal size keeps its old height, and an INT_MAX point size gives a large nonzero height of the expected sign.